When a header entry read as a real number is present but blank (empty or only spaces, tabs or carriage returns), the chip header is treated as unreadable, because float() refuses empty text. A blank value only means the value was not given, which is not damage. It should be read the same way as a missing entry, giving NaN, so the chip is not skipped or reported as broken over an unfilled optional field. Values that are present and malformed must still be rejected with a reason, as they are today.

Today real_number calls phoenix::find for the key. When the key is absent it sets out to NaN and returns true. Any text that is present goes on to the float() style parse, so an entry written as "" or "   " reaches the parser and fails. That makes the function return false with a reason, and the whole header probably gets marked skipped. The fix is to widen the early NaN branch so it also covers a value that is empty after trimming blanks. The parse path and its error reason for real garbage stay exactly as they are.

The file already has a trimmed helper that strips space, tab and carriage return. It is defined further down, after real_number, so real_number cannot call it where it sits. I will move trimmed up near the top, before whole_number and real_number, rather than write a second copy. same_hex repeats the same blank lambda and trim loops by hand, so I will switch it to trimmed(written) as well. lower_md5 already uses trimmed and keeps working from the new position. I am leaving whole_number alone. An integer entry is described as required, and a blank there is probably still a real fault. Quietly treating it as missing would hide bad data.

Edge cases: a value that is only "\r" (a CRLF leftover) or only tabs should become NaN. A value like " 1.5 " should still go through the parser as it does now. The blank check decides nothing else. Tests should pin down that an empty value, a whitespace-only value, and an absent key all produce NaN and success. A non-numeric value should still fail with a reason. same_hex should still match a checksum that has surrounding blanks, in any letter case.